Large mailboxes make job listing slow and memory-hungry. The client gathers every entry into temporary vectors, then copies each one into per-string heap allocations. Each job's attribute names and values end up as many small blocks. Listings now arrive from the controller in pages. The client should build the caller's job list as the pages come in, with fewer allocations per job, and without trusting the announced count.

Today the reply parser reads every entry into a std::vector of structs. It then allocates a ScanJobList and an array of ScanJob sized to the entries and fills each job's attributes through FillAttributes. That helper probably allocates each string separately, since ClearAttributes frees the name and value lists with freeStringList. For a mailbox with thousands of jobs, that means thousands of small allocations, plus a full intermediate copy.

My plan is to give each job a single block. One vellora_malloc holds both pointer arrays, the names at the front and the values right after them, followed by all the NUL-terminated strings laid end to end. The packed routine uses min(names.size(), values.size()), so a mismatch cannot index past either vector. On allocation failure it zeroes the record and returns false, so the builder's cleanup never frees garbage.

Clearing is then one vellora_free of record.names. That means packed and per-string records must never be mixed. The free path for job lists, probably SCAN_freeScanJobList, still needs checking to make sure it uses the packed clear.

The job array has to grow as pages arrive, so I also need a realloc on the same heap. HeapResize maps a size of 0 to 1, so it never returns an ambiguous null for an empty request. I am assuming vellora_malloc is plain malloc, which needs checking.

Tests should cover empty lists, empty strings, mismatched name and value counts, and a freed list after a mid-build failure.